When rows of the string grid are hidden, the controls placed on their cells are mishandled. At most one control (column 1 of the first hidden row) gets made invisible. The other controls stay in the cell-control list at rows that no longer mean the same thing, and the controls of the rows below are not moved up. Hiding and unhiding should carry every cell control along with its row, whichever hide and show calls are used.

Right now HideRows looks up a single control, at column 1 of the first shown row being hidden, and sets it invisible. Every other control stays in FCellControls with its old Y. HideRowList compacts the stored rows but never touches the controls' Y, so controls below the hidden rows end up pointing at the wrong rows. UnHideRows already shifts controls down by the runs that come back, but there is nothing kept to bring the hidden rows' own controls back. I want each hidden row's record, a TGridItem, to own the controls of its cells, stored as pairs of column and control. AddHiddenRecords is where both hide paths build these records, so that is where the controls should be collected. It walks FCellControls backwards so that deleting entries is safe, matches Y against the sorted ARows with lower_bound, makes each matched control invisible and removes it from the list. With that in place, the ad hoc code in HideRows can go. HideRowList also needs to lower each remaining control's Y by the number of listed rows before it.

On unhide, a new RestoreRowControls puts a record's controls back at the display row and clears the record. I still need to look at whether the unhide paths call it once the existing shift has run, and whether they make the controls visible again. The test should hide rows 2 and 3 with HideRows, and again with HideRowList. After each hide, nothing should remain at (3,3) and the control from row 5 should now sit at (2,3). Each hide is followed by UnHideRows or UnHideRowsAll, after which both controls must be back at (3,3) and (2,5). I am also adding checks that GetNodeLevel works by stored row, including for a hidden row.